The tests for the main window and the archive browser reach straight into Form1's internals: its save-in-progress banner, its archive command, its menus, language, archive path and sheet-memory flags. Every test file that does this ties itself to Form1's private layout and keeps those members exposed to tests. I want all test access to those internals to go through one dedicated test-side access point that the fixtures provide next to the window itself. The tests should check exactly what they check today, and Form1 should be free to reorganise or hide its internals without breaking every test.

Today the archive fixture (Archives) and the window fixture (FenetreTest) hold the Form1 as `f`, and the tests use it for everything. They call `a.f.Frm_SaveEnCours()`, `a.f.commandeArchive().Frm_Base()`, `a.f.mnu(...)`, `a.f.str_Language`, `f.str_AdresseArchive`, `f.MemoriserFiche()` and `f.Mem_ChangeDonnee`. The event filter that records the banner state on Show installs itself on `a.f.Frm_SaveEnCours()` and reads the browser's menus through `m_a.f`. So Form1 has to expose all of this to any test code.

My plan is to give each fixture a probe object, SondeForm1, held as `s` next to `f`. The probe wraps a Form1 reference and is the only thing that reaches the internals. Every internal access in the fixtures, the filter and the test bodies then moves from `f` to `s`. This is better than adding public accessors to Form1, which would widen the production interface only for tests. It is also better than keeping friend declarations spread across each test class, because the probe puts that knowledge in one place. Probably Form1 then needs only a single friend, the probe.

Some uses stay on `f` on purpose. `QTimer::singleShot(0, &a.f, ...)` keeps the window as its context object, because the comment says the callback must die with the window's lifetime and not fire later in another test. The probe is not the QObject that matters for that. Public things such as `f.windowTitle()` also stay on the window. Only non-public members go through `s`.

A detail to watch is constness. If the probe is built from a `Form1 &`, helpers like `couleurTitre` and `attendreFinSplash` that take `const Form1 &` can no longer build one. They must take a non-const reference and make a local SondeForm1. The probe holds a reference, so it must not outlive the window. Constructing it in the fixture right after `f`, and locally in helpers, keeps that true. Member order in the fixtures probably matters, with `f` declared before `s`. That still needs a check in FenetreTest and Archives. Other test files that touch `f.` internals need the same sweep, and the compiler will flag any that still do once Form1 hides them.

Behaviour must not change, so no new assertions are needed. The existing tests still pin the result. These include the banner being modal with the wait cursor while it shows, and hidden with `Qt::NonModal` afterwards. Its label must still read "RECHERCHE EN COURS...". The menus must be enabled again after a failed write, and the archive bytes must be left intact. All of these should pass exactly as before through the probe.